When a file is renamed or moved on the server, or a folder above it is renamed, while the file is open in an editor, the saved session record still points at the old path and id. Reopening or saving then targets the old name and can bring the old file back. The session record needs to follow the rename. Its path, its id and the editor state stored with it should all change to the new location. Records for unrelated paths must be left alone, and renaming the root must not touch anything.

Today a session record on VornACEFileSessionsDataModel keeps file_path, a session_id derived from that path through file_bucket_id_for_path, and a json blob holding the page's editor state, which carries its own session_id and file_path. Nothing updates any of these after a move on the server. The page rebuilds its session from the ids written inside that state, so changing only the struct fields would not be enough. The embedded fields have to change as well.

I plan a free function, moved_remote_path, that decides whether a path sits at or under the moved item and computes the new path. It is built on a containment check that ignores trailing slashes, so "/site" and "/site/" behave the same. It must also require a '/' boundary, so "/site2/x.css" does not match "/site". A move whose source is the root "/" yields nothing. On top of that, follow_move rewrites file_path, recomputes session_id and mime_type, then parses the state as ordered JSON. Ordered JSON keeps "state_id" first after rewriting. It sets session_id, and sets file_path only if that key is already present. If the state holds text that is not UTF-8, the dump throws, and I leave the state as the page gave it rather than lose it.

The tests should be table-driven over moved_remote_path. The cases are an exact file match, a folder prefix with and without trailing slashes, a sibling with a shared prefix, an unrelated file, and the root. A record-level test should show that follow_move returns false for a non-matching move. After a folder rename it should show the new path, the recomputed id, the rewritten state fields, an untouched "value", and "state_id" still first. The server-window code that calls this on a rename probably still needs wiring and checking end to end.